The current result type is read from whichever result set is selected, so it does not really say whether a mass spectrometer run is open. The view type is also kept on the document instead of with the results it describes. Result type should mean "run open or not", and the view type should follow the current results.

Today GetCurrentResultType asks GetCurrentResults for its typeCode, and returns -1 only when there are no results or no current user result. Callers actually want to know whether a run's data is present. I am going to tie the answer to the open raw file instead. It returns 0 when the run has entries and -1 otherwise. The entry count is numSpectra of rawFile_, but only if the file exists, isOpen, and GetRawFilePath is non-empty. Any of those failing gives 0 entries, so a half-set-up document still reads as having no run.

The view type moves off the document's viewType_ member onto the current CVXResults. GetViewType then returns -1 when there are no results, and SetViewType does nothing in that case. I expect results exist at start-up, so the test should pin down two things on a fresh document: view type 0, and result type -1 with no run. The header also needs the new declarations.